The settings loader does more than read settings. Besides parsing setup.ini, it also loads the bogie and spring-type file and applies the database emptying switches. This ties the settings module to the database and spring-type modules, so any tool or test that only wants the settings pulls in those side effects too. Loading settings should only read the ini file. The program and the tools that need the bogie file and the database switches should do those steps themselves, in the same order as before. The long key-table lines should also be wrapped to the project's line width.

Today LoadSettings sets the C locale as the default and reads setup.ini into Settings. It then calls LoadSpringTypes and ApplyDatabaseSettings. Their outcomes are not returned. They are kept for start-up to show later, through SpringTypesLoadReport and DatabaseStartupError. Because of these two calls, the settings file includes "database/database.h" and "springs/springtypes.h". It has no other reason I can see to depend on either module.

This makes the settings module a hub. Anything that links it and calls LoadSettings also reads the bogie file named by Params.ChassieIniFilename, and also possibly empties Report files through the DestroyDbNow-style switches. A test of ReadSettings or of DefaultSetupIniText should not depend on those. Settings belong at the bottom of the dependency order: the database and the spring types read from Settings, not the other way round.

One option is a flag or a second entry point such as a "load everything" wrapper inside the settings module. That still leaves the includes and the coupling in place. The cleaner route is to drop the two calls and the two includes from the settings file. Each caller then runs the steps explicitly in the same sequence: InitDatabaseModule, LoadSettings, LoadSpringTypes, ApplyDatabaseSettings.

In the program's InitModules, the two calls go right after LoadSettings, before ResetScreenModule. The comments move with them, so the reports are still kept for start-up to show. The database tool's main needs the same two calls and the springtypes include. Otherwise it would silently stop applying the emptying switches before it checks DatabaseStartupError.

Order is the edge case I care about. ApplyDatabaseSettings reads Settings.Global.DestroyDbNow and the related flags, so it must come after LoadSettings. InitDatabaseModule has to precede it because the files need to be bound first. LoadSpringTypes needs ChassieIniFilename, so it also follows LoadSettings. Keeping the calls in the exact positions they had inside LoadSettings preserves behaviour. Any other caller of LoadSettings in the project that relied on the side effects still needs a look. A test that calls LoadSettings alone would now get no spring types, which is probably what such tests want. ResetSettingsModule stays as it is.

While I'm in the file I'll also wrap the long KeyDef entries, the one-line case labels in ValueText, and the two long header comment lines in DefaultSetupIniText. I need to be careful that the split string literals concatenate to exactly the same text, including the "вкл.\r\n" and "точку.\r\n" endings. Otherwise the generated default setup.ini changes. The key names stay untouched, including the odd leading space in " Vred". Fixing that would change which ini key is read, so it is out of scope here.

A test should pin down three things. First, LoadSettings on its own fills Settings from setup.ini and leaves the spring-type report and database startup state untouched. Second, the program start-up still yields the same SpringTypesLoadReport and DatabaseStartupError as before for a given setup. Third, DefaultSetupIniText output is byte-for-byte identical after the reformatting.